When an account without the right to manage roles asks the tool to change a user's password, the tool still sends the password statement, verifier included, and the server refuses it only afterwards. The server writes a statement it refuses to its log, verifier and all. The tool should refuse up front, with a plain message naming the account and saying that it takes an account that may create roles (CREATEROLE) or a superuser, and that nothing was changed. Any refusal that does come back from the server must still be reported without the verifier.

Today `setRolePassword` computes the verifier with `passwordVerifier` and sends `ALTER ROLE … PASSWORD <verifier>` directly. If the server refuses, `withoutSecret` rewrites the exception so that neither the statement nor the error text the user sees holds the verifier. That protects the user's terminal, but the refused statement has already reached the server. The server logs a statement it refuses, so the verifier ends up in its log. The commonest refusal is an account that is neither a superuser nor has CREATEROLE, and that case can be spotted before anything is sent.

So I ask the server first, with `SELECT rolsuper OR rolcreaterole FROM pg_catalog.pg_roles WHERE rolname = current_user`, and throw a `DbException` of `Kind::Other` when it is false. The message names the account, says a CREATEROLE account or a superuser is needed, and says nothing was changed. It is cheaper to check the account's own attributes than to guess from the server's error afterwards. `currentUser` is defined further down the file, after `connectOnlyLaboratory`, so I move it above `setRolePassword` to use it there.

The pre-check does not cover every refusal. A CREATEROLE account changing a superuser's password passes the check, and the server then refuses the statement itself. For that path the test must show the tool's own output still holds no verifier. The existing test for the unprivileged account `zv` only asserted of stderr that it was non-empty. I tighten it to expect either the new "The account zv may not" text or "permission denied", and it still checks that neither "SCRAM-SHA-256" nor the new password appears. Then I add a case: make `chief` through the tool and make it a superuser as the administrator, and a CREATEROLE login `creator` with CONNECT on the database, with `RolesDropped` cleaning both up. Running `user change chief --password` as `creator` should exit with code 1. Its stderr should mention "superuser" and show the statement as `PASSWORD ********`, with no verifier or password anywhere in the output.